The test sources do not follow the project's formatting style. Some lines run past the column limit, short lambdas in the case tables are laid out in different ways, trailing comments are aligned with varying spacing, and the test-suite name generator sits in an odd, deeply indented block. This makes the files tiring to read, and any edit brings in unrelated whitespace noise when the formatter runs. I want these files brought into line with the formatter's output, with the same tests, case names and behaviour as before, so that later changes show only real edits.

This is a layout-only pass over the EXIF thumbnail tests. Nothing about what they check should move. The file builds JPEGs from a `Layout` through `ExifJpeg`, `JpegWith` and `Patched`, and runs a table of `LayoutCase` entries (`kJpegCases`) through a parameterised `JpegLayouts` suite. Each entry pairs a name, a lambda and an expected `Outcome`. Its current shape is a mix of hand formatting and formatter output.

The cause is that the formatter was never run over these files, or was run with different settings. `ExifJpeg` is one line that is too long for the limit the rest of the code follows; judging by where the other lines break, that limit is probably 120 columns. Some table entries put the expected outcome on its own line even though the whole entry would fit on one line ("compression 7", for example). Others are too long and need splitting. The `INSTANTIATE_TEST_SUITE_P` name generator is aligned under the open parenthesis instead of being written as a trailing lambda block. The chained `std::ofstream(...).write(...)` in `ExifFiles::Write` breaks inside the argument list rather than before `.write`. The two trailing comments in `UncompressedPixelOrderAndBottomUpRows` use wide, uneven padding instead of the usual two spaces.

I will run the formatter and accept its output as it stands, rather than tidying by hand. Hand tidying would only come apart the next time someone formats the file. In a few places the formatter's choice looks odd. The "no app1 and no scan" entry ends up as a multi-line lambda even though the short form looks like it would fit. I will keep that anyway: the aim is a file that a formatter run leaves unchanged. The same treatment applies to the neighbouring test sources in this pass: the broken-JPEG case table, the entropy tests with their `ScanBuilder` chains, and the `JpegOptions` helpers with their comment alignment. These all get the same whitespace-only handling.

The edge cases are the things that would quietly change the tests. Case names feed the gtest parameter names through the generator. That generator replaces every non-alphanumeric character with an underscore, and this must stay exactly as it is: same `std::isalnum` test, same `unsigned char` cast, same body. The string literals must not change either, so that filters and reports that refer to these test names still match. The lambda bodies, including the index arithmetic such as `l.ifd1.begin() + 2` and `+ 3`, `l.ifd1[2].value = 7` and `l.ifd1[4].value = 35`, must come through with only their whitespace changed. The same goes for the expected `Outcome` of each entry. The pixel checks such as `bits[3 * 3 + 2]` and `bits[2 * 12 + 1]` keep their values and comments; only the spacing before the `//` changes.

Nothing else should need to change. No function signatures, helpers or includes change. The formatter configuration is probably already in the repository, since the other files pick the same breaks, but that is worth confirming so this file and its neighbours agree.

No new test is needed, because behaviour does not change. What needs pinning down is that the full suite builds and that every parameterised instance still exists under the same generated name with the same expected outcome. The simplest check is to compare the list of test names before and after, and to confirm that a second formatter run changes nothing.